When saving a new crossword, a crash or kill at just the wrong moment can lose finished work. The data has already been fully written to a temporary file beside the target, but that file never appears under its proper name. Later cleanup treats it as stale junk and deletes it. A finished file that survived the crash should end up under its intended name if that name is still free. It should only be discarded if another file has since taken the name. This matters because users expect a completed crossword not to vanish silently.

Today writeNew writes the bytes through writeTemp into a mkstemp-style ".bv-tmp-XXXXXX" file and then links it to the target. link() fails with EEXIST, so two writers never share a name. If the process dies after the write but before the link, the leftover temporary is whole but carries nothing that says where it belongs. removeStaleTemporaries then deletes it once it is older than `minutes` (10 by default), so the crossword is lost.

My plan is for writeNew to rename the finished temporary to ".bv-new-XXXXXX-NAME" (a new kFinishedPrefix) before linking. The file then carries its own destination. If that rename fails I keep the old temporary name and carry on as before. In removeStaleTemporaries I recognise that form by the prefix, a long enough name, and a '-' after the six random characters. I wait only min(minutes, 1) minutes, because the writer links within moments of the rename. Then I link the file to NAME and remove the temporary, treating EEXIST as "the name is taken, just drop it". Any other link error leaves the file alone for a later pass. I could write a side-file naming the target instead, but renaming keeps everything in one atomic step with no extra state to clean up. The `e` error_code moves above the new branch. The header comment must describe the new behaviour, and TextFile.cpp needs <algorithm> for std::min.

The test should pin down three things. An old finished file lands under its free name with the bytes intact. An old one whose name is taken is removed and the existing file is untouched. A fresh one stays put. The count returned should be 2, and a normal writeNew should leave no ".bv-" files behind.